The xlsx reader tests only check worksheets whose elements carry an "x:" namespace prefix. Most spreadsheets declare the main namespace as the default and write their elements without any prefix. Every cell case in the "cells give the text they show" test should also be checked against an unprefixed sheet, so that both forms are known to read the same.

Today CellsGiveTheTextTheyShow builds each case with oneSheet, passing the case's sheetData and one of three dimension strings. All of these use "x:"-prefixed elements. The reader may scan cells straight from the bytes instead of through a namespace-aware parser. If so, its handling of plain element names without a prefix is never exercised. I want every existing case to run a second time in unprefixed form, under each of the dimension variants, and to expect the same text.

Writing every case twice by hand would double the table. Instead I'll add a small helper that strips "x:" after "<" and after "</", which covers both opening and closing tags. Attribute values and text are left alone, because they are not preceded by those characters. The dimension strings stay prefixed, though. That is probably fine as long as the third argument to oneSheet controls the namespace prefix declaration. oneSheet needs that third parameter so the sheet can declare the default namespace with an empty prefix. Its behaviour still needs checking, along with whether a mixed prefixed dimension inside an unprefixed sheet is what I intend.